After a USB burn, the app removes the chip's drivers by running the devcon.sh copy in its support folder. A user can edit or delete that copy. Removal should run the program's own scripts, and the support-folder copies should only be for reading or running by hand. The burn-to-removal test must still pass under this behaviour.

Today usbBurnEndsInTheDriverRemoval writes a stub devcon.sh into the scratch zqRES folder. The stub saves $1 next to itself using dirname $0 and prints one "Removed" line. Once removeDriversByVendor takes the script text from a loader instead of reading supportDir + devcon.sh, that file is never run. The test has to hand the stub to the window instead, through its loadRemovalScript seam on w.seams, set before the combo boxes start the flow.

The new call also changes how the stub is invoked. It now runs as /bin/sh -c with the text, "devcon.sh" as $0, and the console script and the vendor ID as later arguments. So $1 is no longer the vendor ID, and dirname $0 no longer points at the folder. The stub records its last argument instead and writes to zqRES/arg.txt relative to the working directory. I still need to confirm that this test runs with the scratch directory as its current path.

The loader must also return non-empty text for "devcon". An empty result probably counts as a missing script and fails the run, so anything other than devcon.sh gets "exit 0". The test should still check that the vendor ID reaches the script and that the removal is reported.